The tab bar icons are rasterised at a fixed 2x scale when each button is built, so all eight pictures are rendered up front at startup. On screens of any other density they come out soft, and the work is spent before a single button is painted. Each icon should instead be drawn straight from its resource file, at whatever size and density it is actually painted.

Today `ImageView::imageNamed` does two jobs at once. It works out which resource backs a name, checking `:/images/<name>.svg` and otherwise falling back to the `.png`, and then it renders that file into a `QImage` at a given device pixel ratio. `TabBarButton` can only reach the first job through the second: it calls `imageNamed(..., 2.0)` and wraps the result in a `QPixmap`. The scale is fixed at construction, and every icon is rendered eagerly. The buttons need the resource path itself, probably so it can be handed to something like a file-backed `QIcon` that rasterises lazily at the requested size. So I will pull the lookup out into a public static `pathForImageNamed`, declare it in the header, have `imageNamed` build on it, and switch `TabBarButton` to store paths.

Moving the lookup changes one edge case. Today, if the SVG exists but the renderer rejects it or reports an empty default size, control falls through and loads the `.png` of the same name. With a single resolved path, a bad SVG now yields a null image instead. I accept that, since an SVG that fails to render is a broken resource. Tests should check four things: the SVG is preferred when both files exist, the PNG is returned when it is the only file, an empty result comes back for an empty or unknown name, and `imageNamed` still scales SVGs by the ratio passed in.